In the offers filter window, unchecking a condition greys its field, but checking it again leaves the field grey instead of restoring the normal input background. The field should go back to the window colour every time it is re-enabled, so users can see which conditions are active.

UpdateFilterControls walks each checkbox's widgets, enables or disables them, and sets QPalette::Base from the widget's own palette. When the box is checked it reads Base; when unchecked it reads Button. The trouble is that the widget's palette already holds whatever Base we last wrote. After one uncheck, Base equals the Button colour, so re-checking copies that grey back onto itself and the field never recovers. I fix this by reading the colour from QApplication::palette(), which keeps the untouched defaults, and I add the QApplication include. An alternative would be to cache the original colour per widget, but the application palette is already the neutral reference and needs no extra state.

The existing test only clicks the checkbox once and checks enabled state. I extend it to click three times (on, off, on) and assert both isEnabled and whether Base equals the application Base colour at each step. That way the return to the window colour after re-checking is pinned down.